The cost window's items are only edit texts. A typed collector or pump price reaches the design only through "OBLICZ", which is handed the nine texts. A refused item is not kept as typed. A ticked loan has its subsidy computed when the window is built, not when the design is opened. So the window, a save and the printed report can each see different items and subsidy. What each item means is also spread around: its caption, its project-file element, and whether emptying it counts as zero. Typed items and the loan should belong to the design, so every view agrees.

At the moment `SetCostItem` writes a parsed price into the design's member. It returns false and restores the old price when the net total, or the gross at the sheet's VAT rate, would be too large for a float. It does not fault the item when the gross was already too large. Beyond that, nothing holds what the user typed. The window binds each item edit with a getter that returns nothing, so the edit shows whatever the user left in it. `Compute` takes an array of item texts and applies them itself: an empty text means no change, except from `kFirstItemEmptyAsZero` onward, where fluid, work and other count 0. `BuildForm` also ticks the loan's computation into being, so the subsidy depends on whether the cost window was ever opened.

The cause is that the typed state lives in the widgets rather than the design. I want the sheet to hold each item as typed until the design prices it again. Then `Compute(design)` needs no texts, and anything that reads the design reads the same thing. Rather than have the window cache texts, I'll add `TypeCostItem`, which stores the price when the text reads and records the text in the sheet. `CostItemText` gives the edit its text: the typed one while it stands, else the design's price, with the fittings shown in zł and grosze while they are whole grosze. A refused text stays held as refused with the price unchanged. `RefusedCostItem` and `CostItemRefusal` let the window find the first such item and name it.

The per-item facts belong in one table. `CostItemRow` carries the caption, the file element name, the member pointer and `emptyCountsZero`. `CostItems` then derives from it instead of listing the members a second time, and the magic index 6 goes away. An emptied device item keeps its price and shows it again when the field is left. An emptied fluid, work or other item becomes 0. Either way the empty entry is accepted.

The loan needs the same move. `Tick` computes the subsidy for the design as it stands when the loan is ticked. If a term is missing it gives the refusal and no subsidy counts. Unticking drops the subsidy. `ComputeLoan` is "Przelicz Dotację": with a term missing it leaves the last complete subsidy standing. `OpenSheet` does for an opened design what the window's build used to do. `InForce` returns the sheet with the current basis, so the window, a save and the report share it. Typing an item can change the gross total. When it does, the loan figures tied to the old gross must stop counting, and "OBLICZ" recomputes a ticked loan whose subsidy went with its gross total. A net total typed over the items gives way to the items' total at "OBLICZ".

Elsewhere, the window's `Bind` uses the new getter and passes the text to `TypeCostItem`. It reads a displayed sheet (`shown_`) rather than `Engine.Sheet` directly. `BuildForm` shrinks to showing the design. The open and save paths need checking so they call `OpenSheet` and write from `InForce` using the rows' file names. Callers of `Compute` drop the texts. The compute tests' case lambdas no longer take an items array.

Tests should pin down several things. An empty text zeroes only the three later items and keeps a device's price. A text that is not a number throws `NumberConversionError`. A too-large item is refused, keeps the old price, and is reported by `RefusedCostItem`, but a gross total that was already too large does not refuse it. The typed text shows until the design reprices the item. Ticking with a missing term yields a refusal and no subsidy. `ComputeLoan` with a missing term keeps the last subsidy. "OBLICZ" refusals still leave every input as it was.